When a settings file names a TEXTLANGUAGE-CHARSET that no character set serves, the warning is said only once per process for that value. It is not said once per file. A second settings file naming the same value stays silent. A run whose image carries its own code page is still warned about settings that do not affect it. The wanted behaviour: say it once for each settings file that names it, however that file's path is spelled. Say nothing where the image's own code page rules. Fall back to Western 1252 either way.

Today CodePageOfCharsetSetting keeps a static set of trimmed values already said. Once "997" has been reported for one file, another file naming 997 gets no message. The key should be the file as well as the value. Keying on the path string would re-report a file reached as "a/../a/SETUP.INI". So I take the file's identity from stat, device and inode, and fall back to the name when stat fails.

The run's start reads the setting in ReadRuntimeSettings before the image is loaded. At that point it cannot know whether the image carries its own code page. I add a `say` argument, defaulting to true. When it is false, the function returns 1252 for a set not served without printing or recording anything. The start reads quietly. LoadAndRun, after loading, speaks only when g_program.codePage is zero and the run is not in environment mode. It re-reads ProgramSettingsFile's TEXTLANGUAGE-CHARSET there. A quiet read must not mark the pair as said, or the later read would stay silent. So the early return comes before the set insert.

The unit test makes two folders, each with a SETUP.INI. It calls the function quietly, then aloud, then through a "..", path, then for the second file, then for a served value (204, giving 1251). It captures stderr and expects exactly two lines, one per file, and 1252 or 1251 returned each time. A process-level test pins down the other side. It compiles with 204, switches the settings to 999, and runs the image. No TEXTLANGUAGE-CHARSET message may appear.